When the program writes or reads the XML files that other programs exchange with it, such as Excel 2003 XML, text is handled the way our native XML files handle it. Each byte is taken as the Unicode code point of the same number, so characters like the euro sign come out wrong. A character reference above 255, for example &#8364;, makes the read fail. Control characters are written as references that other programs refuse to open. For these files, text should go through the program's code page, any valid Unicode reference should read, and nothing XML 1.0 forbids should be written.

Today DecodeEntitiesIn turns a UTF-8 text into single bytes with XmlUtf8ToText, which keeps byte n as code point n. It then decodes character references, reading at most two hex digits or three decimal digits and refusing any value above 255. On the writing side, EscapeText writes every control character as a reference and converts the result back with XmlTextToUtf8. This is right for our own files, which only need to round-trip bytes. It is wrong for a file another program reads or wrote. There a text means Unicode characters, and our bytes are code-page characters, so 0x80 has to be the euro sign and not U+0080.

The reader is getting a code-page pointer, interchangeText, that is null for the native files. I want every difference to hang on that one pointer so the native path keeps its current logic. When it is set, the UTF-8 step goes through XmlUtf8ToCodePage. That function has no capacity argument because its output is never longer than its input, so converting in place in the buffer still works. Writing goes through XmlCodePageToUtf8. I could pass a code page to the existing functions instead. Keeping the native conversions untouched makes it clearer that the native files behave as they did.

References have to cover the whole Unicode range when the pointer is set: up to six hex digits or seven decimal digits, with 0x10FFFF as the largest value. With seven decimal digits, 1114112 is read whole, goes past the limit and is refused, so it does not end up as some truncated number. A decoded value goes through encodeCodePoint, which gives a best fit or "?". The value 0 bypasses encodeCodePoint and is stored as the byte 0, as before. That is probably worth a second look, since the byte terminates the text.

When writing an interchange file, the control characters 0 to 31 other than TAB, LF and CR are simply dropped. XML 1.0 does not allow them even as references, and dropping them is the only way to produce a file the other program accepts. This collides with the blank rule. The first blank of a run is written plain and any later blank becomes &#32;, and today that test looks at input[i-1]. If a dropped control character sits between two blanks, that check would see the control character, write the second blank plain, and the output would hold two plain blanks side by side. I will track afterBlank myself, seeded from previous and updated only for characters that are actually processed. That way a skipped character leaves the run intact. For native files the result is the same as before, because nothing is skipped there.

Other parts need changes too. Reset clears the pointer. ReadTextInto stops collapsing whitespace for interchange files and turns CR LF, or a CR alone, into LF as XML requires. The header declares XmlCodePage and the two conversion functions. Where the program exports and opens Excel XML files, the reader has to be given a code page, and that still needs checking.

A test should set an ANSI code page and check four things on reading. Blanks are kept and CR becomes LF. The euro sign and U+0100 map to 0x80 and to a best-fit "A". References such as &#8364;, &#x2122; and &#1000; come out as 0x80, 0x99 and "?". Malformed or astral UTF-8 reads as "?", and &#1114112; fails with kFileXmlBadData. On writing, "a \x01 b\x1F\t\x80\xE9" should come out as "a &#32;b&#09;" followed by the UTF-8 for the euro sign and é.